Today the only way to see how the line is doing is to run queries with "brimwell records" at a terminal. People who just want to look need a read-only web page that shows the stations, the yield and the failures. It should be started from the brimwell command line, pointed at the record store, and have a listening address and an optional token file.

The command table in the CLI entry file holds each subcommand as a name, a usage string, a one-line description and a main function. "records" is the last entry. It points its usage at "brimwell records --help", so a new "dashboard" entry follows the same pattern: a usage string listing --records URL, --listen ADDRESS:PORT and --token-file FILE, with dashboard::dashboardMain as the main function. printHelp probably walks this table, which means the new command shows up in the help listing without any further change.

The dashboard needs the same time parsing as records. So parseRecordTime moves out of the CLI's records_command into records/record_store, and the records test and recordsMain are updated to call records::parseRecordTime. The store's methods stations, runs, summary and insertRuns now clear error_ first, and stations() reports a failed query instead of returning nothing quietly. That lets a long-running server tell an empty line apart from a broken store. Tests should check that the help text lists dashboard and that stations() sets an error on a bad store.